When a batch run writes an ID3v2 tag that fits inside the file's existing tag space, it first reads the tag through an open file, then closes it and opens the same file again to write. The in-place rewrite should reuse the handle that is already open. It must keep the same size checks, the same single write and the same reporting.

Today WriteInPlace takes a path, opens a RawFile in ReadWrite mode, checks the old tag, calls reporter.ShowV2Marks(), writes the tag region and closes the file. In the batch loop, the file has just been read to get tagBytes and existingSize. That loop closes the file and calls WriteBatchV2Tag(path, ...), which opens it again even when the frames fit (existingSize >= FramesSize(frames)). I want to move the body of WriteInPlace into a helper that works on an already-open RawFile. WriteInPlace becomes open, call the helper, close. I also want an entry point, WriteTagInPlace, that the batch code can call with its own handle. I would rather not pass a handle through WriteBatchV2Tag or WriteTagFile, because both are path-based and also handle the rebuild case.

The new entry point has to apply the same guards as WriteTagFile and in the same order, so errors come out the same. A tagSize that is negative or above kMaxTagSize is an Overflow error. FramesSize greater than tagSize is also an Overflow error. A tagSize of zero is InvalidArgument. It must leave the file open, because the caller still owns it and closes it. The batch caller takes this path only when oldTag is non-empty, and then sets the size to existingSize. The header needs the fileio include for RawFile. Tests should check that an in-place batch write produces the same bytes as before, that the reporter calls such as ShowV2Marks happen once, and that the overflow and zero-size cases still raise the same error kinds.